Numbers said digit by digit before a house, lane or alley key, such as 一〇〇五號, 幺零五巷 or 五〇號, come out as loose digit words (五, 零, 號) rather than the number they read. They should be spelled as that number, while keyless numeral runs, which may be names, stay untouched.

Today a digit run like 1o5號 is spelled as its number, but a run of Chinese numerals said one digit at a time is left to the lattice. The lattice breaks 五〇號 into 五, 零, 號, so the house number never forms. I plan to read such a run as its digit string only when a number key (號, 巷, 弄, 之, 樓, or the simplified forms) follows. I won't do it everywhere, because 臺北一零一 is a name.

Two side-by-side numerals are often a slip, so I require three, or two when 幺 or 〇 marks it as a digit string. A run that reads as a number said whole is left to the existing path. In this test I change the 五〇號 expectation to 五十, 號. I add 一〇〇五號 → 一千, 零五, 號 and 幺零五巷 → 一百, 零五, 巷, and check that 一零五 with no key yields nothing.